The print preview window has two problems. First, its toolbar does not fit well. The zoom buttons, the page buttons and the Print, Save as PDF and Close buttons all sit in one row, and at narrow widths they squeeze together so that their captions get cut off. Every button should keep its full caption visible.

Second, the PDF save step can only be reached through the file dialog. There should be a way to write the preview to a chosen file directly and learn whether it worked, so the save path can be tested without the dialog.

Right now the preview builds eight glow buttons and only sets each one's height to 44. There is no minimum width, so when the toolbar row gets tight the layout can shrink a button below its caption's width. The three zoom buttons and the previous/next buttons are the ones that crowd the row. I want those five to use the compact role, so they take less room. Then, for all eight, I'll polish each button so its style and role are applied, and set its minimum width to its size hint. Calling ensurePolished first matters: without it the size hint may be taken before the role's style is in effect, and the floor would be wrong. I'll also cut the spacing between the zoom group and the page group from 12 to 10. Fixing a width by hand for each button would break whenever a caption or style changes, so I'd rather use the size hint.

For saving, savePdf currently runs the file dialog, then calls pages_->writePdf inline and shows a MessageBox warning if it fails, with nothing returned. I'll move the write-and-warn part into a public saveAs(file) that returns bool, and have savePdf call it with the chosen file. That keeps the dialog out of the writing path, so a test can call saveAs with a path and check the result. The warning text stays the same. On failure the message box still appears, and that probably needs handling in tests the way other dialogs are.

The report layout is being tightened at the same time: smaller column and field gaps, and wider shares for the profile fitness column. These are separate changes. Tests should check that saveAs returns true and produces the PDF for a writable path, returns false for a bad path, and that each toolbar button's minimum width is at least its caption's size hint.